In the run panel, the "add system" and "add pattern" buttons only show a placeholder; they do not open the betting-system or betting-pattern editors. Users need the real editors, and whatever they save should appear in the system and pattern lists once the editor closes.

Today TVessaroMain::OpenSystemEditor and OpenPatternEditor only call Placeholder with the dialog title, so nothing can be edited. I plan to construct TBetSysPatternForm and TBetPatternForm with program_folder_ and run them modally with exec(). Because exec() blocks until the dialog closes, any refresh of the combos that happens after the call sees the files the editor just wrote. That is simpler than wiring a save signal from each form back to the panel. Whether the button handlers already repopulate the lists after opening the editor still needs a look; if they do not, that has to be added too.

In the test, the opener port records "system-editor::0" and "pattern-editor::0" instead of showing a real dialog. The test writes a system card file and a pattern card file between the two clicks, then checks that system_combo and pattern_combo each end up with 3 entries. This pins down two things: both editors open through the port, and the lists are reloaded from disk after an editor returns. Reading a fresh file on the system side is what proves the system list also refreshes when the pattern editor returns.